The helper that works out a run's style from an element's known lower-case name has one parameter spelled in lower case, while its other parameters follow the capitalised convention. Bring that parameter in line so the signature reads consistently, without changing any behaviour.

StyleOfNamed takes Element, name and Inherited. Only name breaks the project's habit of capitalised parameter names, and it sits next to lower-case locals such as style and attr. That makes it look like a local when reading the body. The function copies Inherited, then adds rsBold for "b" or "strong", rsItalic for "i" or "em", and rsUnderline for "u". After that it reads the element's style attribute. None of this logic needs to change.

I rename the parameter to Name and update its five comparisons. Since it is a parameter and not part of the call interface, callers are unaffected; the signature stays the same apart from the spelling. I should still check for other uses of the lower-case spelling further down the function body, because a missed one would fail to compile, not change behaviour silently. No new test is needed. The existing style tests cover this and should pass unchanged.